Every benchmark and test that tears down the window stops the front and rear players one by one. That pairing is repeated everywhere and is easy to get half wrong. The camera pair should be stoppable as one unit so that teardown stays short and consistent.

In this benchmark, the lambda that runs the paused and gapless passes ends by calling Stop(true) on w.cameras->Front() and then on w.cameras->Rear(). The end of main does the same again. The same two-line stop appears in many test fixtures' TearDown and at the ends of individual tests. Any spot that forgets one of the two leaves a player running into the next step. I want a single Stop(true) on the cameras object that stops both players. I prefer that to a test-only helper because the pair already belongs together on that object. The other test files get the same replacement.

Some of those fixtures also get a shared helper for listing a folder and waiting for the first clip to open. Calls that read a single player, such as PlayState or CurrentPos, stay per camera. The pair-level Stop probably has to pass the flag through to both players, stopping front then rear as the old code did, and should leave the rest unchanged. A test should check that after one Stop(true) both players report they are stopped.